In display mode, the reading bar for a subtitle that is still on screen should grow with the running time since its in cue, minus the configured reaction time, and it should count in frames at the program's current frame rate, not just at 25 fps. A reaction time left blank ("__:__:__:__") should count as zero rather than upsetting the count. The behaviour we need is not pinned down today, so a wrong bar would go unnoticed, and subtitlers judge reading speed from that bar while they time live.

The display-mode timing path feeds a running time into the window on every tick. While a subtitle has an in cue but no out cue yet, the stage's running bar (a progress frame reached through StageArea().runningbar()) is meant to show how far the subtitle is into its expected reading time. What I want fixed is how that live value is computed. It should count frames from the in cue, take off the reaction time from the preferences' AutoRecutFrames, and work at whatever frame rate the program has. Whether the present code gets each of these right still needs a look: the blank placeholder, a zero reaction time and a non-25 rate are the likely weak spots. So I want a test that fails if any of them goes wrong.

I'll use a short document. Subtitle 0 gets an in and an out, and subtitle 1 gets only an in cue four seconds in, computed with FramesToMs so that it lands on a whole frame at each rate. I start display mode and tick at the in cue plus a number of on-screen frames plus the reaction time in frames. Before I trust the bar, I assert that the current subtitle is 1 and that its out box still reads -1, so the bar really is the live one and not a finished subtitle's. "Text 1" has five characters, so its expected reading time is 2.5 × 5 + 25 = 37.5 frames. Thirty frames on screen should put the bar at 40 and fifteen at 20. The same 30-frame case at 30 fps must also give 40, which shows the count is in frames at the current rate, not in milliseconds read as 25 fps.

The cases are a blank reaction time, an explicit zero, three frames at 25 fps, and four frames at 30 fps. In each one the reaction time is added to the tick and should come straight back off, so the bar depends only on the frames actually on screen. The blank and the zero must give the same bar. If they differ, the placeholder is being parsed as something other than "none".

The frame rate is process-wide state in FrameRate::Instance(), so changing it for one case could leak into later tests. I'll wrap each case in a small scope object that sets the rate from Preferences and puts it back to 25 on exit. The video tests already do the same thing with their own restore struct. I'm keeping it local to this file rather than adding a shared helper, because the project doesn't need one yet. The test needs the framerate and progressframe headers for the rate and the bar's Value().

I compare the bar with EXPECT_NEAR at a tight tolerance rather than exact equality, since the value is a ratio of doubles. Each case gets a SCOPED_TRACE with the rate, the reaction-time text and the on-screen frames, so a failure names its row. If the production code turns out to subtract the reaction time wrongly or ignore the rate, it gets fixed alongside this test.